Printing a report straight to the printer, with no preview, still waits until every page of the report has been laid out and held in memory before the first page reaches the printer. For long reports that is slow to start and heavy on memory, even though the printer has no use for the pages once they are drawn. The printer should take each page as soon as it is laid out. The output must not change: copies still come out collated, the whole report and then the report again, with every page complete.

Today ScreenSink::deliver gets a finished vector of pages. When there is no preview, it checks that a default printer exists, throwing the data layer's DatasetError text if not, and then hands the whole vector to printPages with the copy count. The preview does need every page at once so the user can turn back and forth, but the printer only draws each page once per copy. So I am giving the sink a print entry point that takes the report run rather than its pages. In preview it still collects pages() and calls deliver. Otherwise it checks the printer and calls a new printReport that draws pages as the run's stream hands them over. The printer check moves into a shared helper so both paths throw the same message.

The awkward case is copies. Collated output means the report is drawn once, then again from its first page. With pages arriving from a stream, the run probably has to be streamed again for each copy, or the pages kept, which would defeat the point. I need to look at how printReport loops over copies and make sure every copy is complete and the "Página N de M" totals still come out right while pages are streamed.

The existing copies test should cover both paths. I'll wrap the page vector in a small ReportRun whose pages() returns the vector and whose stream() delivers a copy of each page and returns the count. The test then prints three copies through printPages and through printReport into a PDF. For each path it checks that pdfinfo reports 6 pages, that there are six text pages, that the third reads "Página 1 de 2" and that the sixth reads "Página 2 de 2". If the two paths give the same collated output, streaming has not changed what the printer produces.